When I search for notes, or look at the history list, and then rename or delete a note or its folder in the tree, those lists go stale. They keep showing the old names and paths. A deleted note's row stays until I search again, and clicking a renamed row points at a file that no longer exists. I want both panels to follow edits made in the tree. A renamed note or folder should keep its row, in the same place, under the new name. A deleted note's row should disappear and the rows below it should be renumbered. Opening a row should open the note at its current location.

Today the navigator's tree holds the notebook: `CXmlTreeCtrl` either owns one or is handed one. It also registers `CurrentNoteTree` as a global and listens only for reloads, through `AddReloadListener`, which refill it from the database. The search panel and the history panel keep their own copies of document paths. Nothing tells them when the tree renames or deletes something, so their rows keep the old paths until the next search or the next time history is read.

The notebook now reports its edits through `AddListener`, which delivers a vector of `NotebookEvent`s. The tree is built on a `Notebook&` and follows those events itself. That gives me the one place every change passes through. The search and history panels should subscribe to the same notebook, probably via the navigator's `notebook()`, rather than reaching through the tree. I considered having them find the tree through `CurrentNoteTree` or asking the tree for notifications, but that global is going away and the tree is just one more follower. Re-running the search after every change would also be wrong: it costs a full scan, and it would reshuffle rows the user is looking at. Rewriting the stored paths in place keeps each row where it is.

A few cases need care. A folder rename has to rewrite the path prefix of every hit and history record beneath it. That is why the test renames note b to 乙 and then folder f to g, and checks that c, which was never renamed itself, ends up at /g/c.esr. A delete must drop the row and renumber the index column, so the first column reads 0, 1 afterwards. The history panel has to update even while it is not the visible mode, because the test switches back to the tree before editing. A row whose note has already vanished must still do nothing when opened, as the existing test expects.

Other code has to change with this. The existing test that removes a note took the document's mutex through `nav->tree()->GetDatabase()`. The editor tests no longer take that lock, and the mutex probably goes away, so the removal should go straight through `nav->notebook().Document()`. Opening a note "from the tree" should likewise go through `nav->notebook().Commands().OpenNote`, since the commands live on the notebook. How the navigator creates and owns the notebook, and whether the panels get their listener removed on destruction, still needs a look.

The new test should cover the following. Start with three notes, all containing the search term and carrying distinct lasttime values, so both search and history show them as a, b, c. Rename b through the tree's label edit, then rename its folder. Check the name column and the stored full paths in both panels. Delete a through the tree command, answering the confirmation. Check that both lists shrank to 乙 and c and that the index column restarts at 0. Finally, open a row from each panel and confirm the opener receives /g/乙.esr and /g/c.esr. That proves the followed paths are what actually gets used, not only what is displayed.